The device simulator always delivers every answer datagram, so it cannot show how the tool behaves on a lossy network, where some discovery or command answers never arrive. I want a way to make the simulator drop a chosen share of its answers, from none to all, the way a bad network would. Runs must be repeatable, so a given setting loses the same answers each time. Each dropped answer should be noted in the traffic log, so a failing run can be traced to the exact datagram that went missing. By default nothing is lost.

Right now the command line parses pace, ports, restart delay and timeout, and fills SimulatorOptions. The AnswerPacer then sends every queued answer, logging each one with m_log.Sent just before it goes out. Nothing ever drops an answer on purpose. So the tool's handling of missing replies, such as retries and partial discovery results, cannot be exercised against the simulator.

I'll add two options, --loss PERCENT (0..100, default 0) and --seed N (0..2147483647, default 1), and parse them with the same number() helper as --pace. Pace can also come from the config file, but these two take std::nullopt as their file value, so for now they are command-line only. The seed is read as an int and stored as quint32 in lossSeed, beside lossPercent in SimulatorOptions. DeviceSimulator hands both to the pacer through SetLoss. The pacer owns a random generator seeded once, so a given seed gives the same sequence of drops. I drop the datagram in Send, at the point of sending, and not in Enqueue. That way loss applies equally to paced and immediate answers, and the pacing schedule is unchanged. A lost datagram is logged as a note ("lost N bytes to address:port") and never reaches m_log.Sent, so the log shows exactly what was withheld. The help text must list both options.

Edge cases: with 0 percent the check is skipped entirely, and the generator is never drawn from. With 100, bounded(100) always returns less than 100, so every answer is lost. Values outside the ranges are usage errors. Repeatability holds only if answers reach Send in the same order, which probably holds in scripted runs. A test should cover these: 0 percent loses nothing; 100 percent loses every answer and logs a "# lost" line for each; a fixed seed and percent give the same loss pattern across two runs; and out-of-range values for either option are rejected.